An edit to a field or to the two-stage box is wired up twice today: once for live mode and once for the edit bookkeeping (counting the edit, dropping the dispersion bands, marking the design modified). These two sets of connections live in different places and could drift apart. Filling the fields from the defaults and from a loaded design is also written twice. The two copies differ: the defaults path blanks a motor box whose name it does not list, while the design path types that name in. Each edit should be handled in one place, and both fill paths should behave the same.

Right now the constructor walks kFields and connects each line edit's textChanged and each combo box's currentTextChanged to FieldsEdited. It also connects Bietage's toggled. SetUpLiveMode walks the same kFields again and connects the same signals to AskLiveRun, plus Bietage, Ortho and CalculEnDirect. So one keystroke fires two slots from two wirings. Only the comment on edits_ explains which signals count as flight edits. I want SetUpLiveMode to be the single place that wires fields. There, every field and Bietage go to FieldsEdited. FieldsEdited ends by calling AskLiveRun, so its count goes up before the run is queued. Ortho and CalculEnDirect keep going straight to AskLiveRun, because they change the charts and not the flight. That means they must neither count as edits nor clear the bands. The header comments need updating to match.

The second duplication is the loop that writes a TFieldTexts into the controls. ShowDefaults sets a combo box with setCurrentIndex(findText(text)). When the name is missing that passes -1 and empties the box. ApplyDesign's copy falls back to setEditText instead. I'll pull one SetFieldTexts that uses the fallback and call it from both places. Then a motor the box does not list is typed in, the way a user would type it.

Some edge cases need checking. Filling fields now fires FieldsEdited for every control, so I need a look at whether loadingDesign_ keeps SetDesignModified from flagging a fresh load. I also need to check whether ShowDefaults runs before or after the wiring. Tests should pin down a few things. One field edit should raise edits_ once and ask for exactly one live run. Toggling Ortho should leave the bands alone. A default or design motor name the box lacks should show up as the box's edit text.